The level's particle systems are never switched on or moved during play. Bullet time and the player's death have no particle effects. Game logic needs a way to start and stop a named level particle system by its emission rate, and to place one at a point first. Bullet time should show its particles, and the player's death should play a vortex and an explosion where the player is.

The level helpers in this file already look up objects by name with Zorvex::FindObjectByName. SetLevelSpriteOpacity, for example, finds a Sprite and silently does nothing if the name is missing. I want two more helpers of the same kind for Zorvex::ParticleSystem. One sets the emission rate. The other moves the system with SetPosition and then sets the rate. SetEmissionRate takes a range, and I pass the same value for both ends so callers think in one rate, with 0 meaning off. Adding them here, next to the sprite and sound helpers, keeps Mastermind away from engine types. It also means a missing emitter is a no-op, not a crash.

The header comments need to say what each new helper does. Mastermind then needs these calls. Bullet time switches bulletTimePS on when it starts and off at a set cooldown value. StartDeath starts vortexPS and explodePS at the player's position, and UpdateDeath stops both. A test should pin down three things: the position is applied before the rate, a zero rate stops emission, and unknown names do nothing.